Sloped (rotated or sheared) span rows drawn with a plain copy or a keyed copy are slower than they should be. Today they go through the same lane path as the blending rules: each group of samples is fetched into a vector lane and then drawn, and any leftover pixels at the row's end go the slow way. A copy never combines samples in a lane, so that fetch is wasted work. Sloped copy rows whose source and destination do not overlap should be drawn faster, every pixel of the row, at every pixel depth, with identical output.

Right now a sloped row reaches draw_sloped_lanes, which steps four 16.16 positions in a lane, turns them into source indexes with span_sample_indexes, fetches the samples into a lane and hands the lane to span_lane. At the permute level, 32-bit rows go to draw_sloped_gathered, which does the same eight at a time with a gather. Both return how many pixels they drew, and the caller finishes the tail. For a copy or a keyed copy, the lane of samples serves no purpose. The rule looks at each pixel separately and either stores it or skips it. Putting samples into a lane and taking them out again costs more than loading each one directly.

The part worth keeping is the index arithmetic. Computing four or eight indexes at once with the madd trick is cheap and wraps exactly the way one-at-a-time stepping does. So the plan is to compute the indexes in lanes, store them to a small aligned array, then load each sample by its index and pass it to the rule alone. My concern is that the compiler will reverse this. Given a stored vector and scalar reads from it, it tends to pull each index out with lane extracts. Given scalar loads followed by per-pixel stores, it may try to rebuild a lane of samples. I will use an empty asm with a "+m" operand over the whole eight-entry array, so the stores really happen and the reads come from memory. A second empty asm with "+r" on each loaded sample keeps it as a lone register value. The array is eight entries and 32-byte aligned, so one helper, copy_indexed, can serve both widths.

To restrict the path to copies, I need a trait that is true only for rule_copy and rule_keyed_copy, whatever their pixel type and SetBits. The new functions require it, so a blending rule cannot reach them. Unlike the gather, scalar loads work at every depth. The eight-wide AVX2 version therefore helps 8- and 16-bit pixels too, not only 32-bit ones. To avoid repeating the position setup and stepping, I will factor them out of draw_sloped_gathered into a small state struct with start and next functions. The gather loop then reduces to one line with unchanged arithmetic, and the new draw_sloped_copies8 reuses it.

These functions draw the entire row, including the tail. Each pass computes a full group of indexes but passes n as the smaller of what remains and the group size. Indexes past the row's end are computed and never read, so they cannot read out of bounds. A row shorter than one group, or a single pixel, still runs one pass with a small n. The madd works in 16-bit halves, so the source must stay below 32768 pixels wide, just as it must for the existing lane path. The destination is declared __restrict, so these may only be used when source and destination do not meet.

The caller in the span walk has to choose these paths for copy rules, at the lane level and at the permute level, only when the rows are apart and the width limit holds. That dispatch still needs to be written and checked against how sample_other_row currently selects the lane and gather routes.

Tests should compare against the reference for plain and keyed copies at each depth. They should cover sloped rows of whole groups, part groups, rows shorter than a group and single pixels, since tails are now drawn here. They should use negative and wrapping steps, and sources 32767 wide sampled up to their last column. Rows that meet their source should keep producing the same results through the old path.